The AddScriptlet declaration in the IActiveScriptParse interface wraps its parameters differently from how the project's formatter would lay them out. It should match the formatter's output so that format checks pass. Clean, format-only diffs keep reviews focused on real changes.

Today the pure virtual AddScriptlet in IActiveScriptParse breaks its continuation lines early. startingLine sits at the start of the third line instead of ending the second, where it still fits within the column limit. The formatter would pack the parameters differently, so any run of it over this header produces noise. The same kind of drift shows up elsewhere, in one-line function bodies and stray blank lines. So this is probably part of a wider pass that brings files in line with the formatter, not a one-off edit.

The fix is only a re-wrap. The parameter order, types, names and the pure-virtual specifier stay exactly as they are. ParseScriptText's declaration already follows the packed style, so it stays as is. Nothing changes in behaviour or ABI, so no test needs changing. The check is that the code still compiles and that running the formatter over the header again leaves it unchanged.